Each program's test suite writes out the same checks by hand: table-driven input/output/status comparisons, argument handling (help, version, stray arguments), behaviour on an unwritable output or unreadable input, and random-input robustness. The copies drift, and fixing one means fixing all. I want these checks to live once in the shared test support, so every program is held to identical rules.

Today the shared test header only runs a program with given standard input and hands back its output, diagnostics and status, plus a helper that splits text into lines. Everything above that level, such as comparing expected results, poking at arguments, simulating a full disk or a directory as input, and generating junk input, is probably repeated in each program's test file. I'll add a declaration for each shared check here and put the bodies in the matching source file. I'll also add a helper that reads a whole file, since expected outputs likely come from files.

A case carries input, expected output, expected diagnostic and status. An empty diagnostic means a normal run. The I/O-error check promises exactly one line on standard error and status 1 for both failures. The fuzz generator must be deterministic from its seed so failures reproduce. It rotates three kinds of input: mutated valid text, text drawn from the alphabet, and raw bytes. The clean-end rule accepts only status 0 with nothing on standard error, or status 1 with exactly one line. That rules out crashes and extra diagnostics. Afterwards each program's tests should drop their local copies and call these, which still needs doing file by file.